The full-run flow test plays a fresh profile through every level to the finale and the final scores as one single test entry. When the tree draws every level, that entry has to draw the whole game frame by frame, one level after another, and it becomes a very long serial run. I want the drawn work split so that separate parts of the run can go side by side as entries of their own. Every level must still be played with the same restarts and checks, and the finale and final-score checks must still run once.

Right now the test starts a FullRunSession, loops from level 1 up to but not including MapScreen::kFinalLevel, and plays each level under a SCOPED_TRACE. It checks the profile's level, records the heap at each level's end and returns early on a fatal failure. Then it draws and plays the final scene and checks the solved and skipped mini-game counts. Whether a level is drawn depends only on gameharness::DrawsLevel inside DrawForLevel. When every level is drawn, all the drawing lands in one entry. Nothing lets a runner split it, because a later level can only be reached by playing the ones before it.

My plan is to turn the test into a parameterised suite over stretches of levels, 1–4, 5–8, 9–12, 13–16 and 17–19. Each stretch starts its own fresh profile and plays every level before its first one undrawn. It draws only its own levels and stops once it passes its last. The stretch whose last level equals kFinalLevel goes on to the finale and the final scores, so those checks run exactly once. The others return straight after the loop. The loop condition keeps level < kFinalLevel and adds level <= stretch.last. This needs the session to limit drawing to a range. FullRunSession gains a DrawLevels(first, last) setter. DrawForLevel stops drawing when the level is outside that range as well as when DrawsLevel says no. The defaults are 1 and the int maximum, so other users of the session keep drawing every level.

Each stretch replays the earlier levels, so splitting only pays off when there is real drawing to spread out. When gameharness::DrawsEveryLevel() is false, the non-finale stretches skip with a message naming their levels, and the finale stretch is the one left running. I still need to look at which levels such a tree draws, and whether the finale stretch's narrowed range should cover them. The last stretch must end exactly at kFinalLevel, or no entry would reach the finale. The instantiation name generator gives entries like 1To4, so failures point to a stretch.

A test run should show five entries. With every level drawn, each one plays through its stretch, and only the last reaches the finale and asserts the solved plus skipped count against kSceneMiniGameCount. Otherwise, four entries skip and the finale entry still plays the whole game.